In the About box, the license line ("MIT License", or "MITライセンス" in Japanese) should sit right-aligned beside "All Rights Reserved." without overlapping it, the copyright line above, or the web link below. With Japanese translations installed, as the program does at startup, the wider translated text can crowd into the neighbouring text. The layout and the Japanese translation need to hold up, and a test should show it as the real program would.

The About box test builds a TVersionForm and checks its labels by object name. Label6 holds the two-line copyright text, Label7 the web link and Label9 the license line. The test currently never installs translations. It therefore sees only the untranslated texts, while the real program installs its translation file at startup. A layout that fits the English string can still collide once the license text becomes "MITライセンス", which uses wider glyphs.

I am having initTestCase call InstallTranslations with a Japanese/Japan locale, so the form is built the same way the program starts. I still need to confirm that the earlier English assertions, such as "Mail to Brindlecote" and "OK", only cover texts that are not in the translation file. Otherwise they would start failing. The layout itself has to change in the form code so that Label9 is wide enough, stays within the form width, and right-aligns its text against the copyright block's second line.

The new test should check these things:
- the license text equals the Japanese string
- the copyright text splits into exactly two lines
- the painted text's left edge lies inside the label, computed from the right edge minus horizontalAdvance, so the text is not clipped
- the label's right edge stays within the form width minus 8
- the end of "All Rights Reserved." lies left of that text edge
- the label's top sits at or below the middle of Label6
- the label's bottom sits above Label7

Measuring with fontMetrics keeps the test meaningful across fonts and platforms, rather than relying on fixed pixel coordinates.